The `--print` option and `--export` should protect their target files the same way, and today they do not. `--export` refuses a file inside the data set's folder and writes through a temporary file. `--print`, by contrast, truncates its target straight away. It can also point into the data set's folder, and it only reports that it cannot create the file once the first page is finished. Export failures have their own problem: when the temporary file cannot even be made, the message still says it was deleted after some holders were written.

Both options should:
- refuse a target in the data folder up front,
- report an unwritable target before any work starts,
- leave the old file untouched unless output completes.

Today `runExport` does two separate things. It checks `liesInDataFolder` against the folder text. Then `exportInto` builds a `ReplacedFile` inside its try block. A `FileError` from that constructor lands in the same catch as a failure halfway through the walk. So the user sees the write error and then `reportNotExported`, which claims a temporary file was written with N holders and then deleted. That is false when no temporary file ever existed. Print output goes through a default-constructed `PrintFiles`, which is made after the `Session`. Its `TextPrintSurface` opens an `ofstream` with `trunc` in its constructor. That means any existing print file is emptied before a single page exists, nothing stops the path from lying in the data folder, and an open failure only appears as a `PrintError` in `endDocument`.

I want one kind of output file that both paths share. It is opened against a list of folders it must never write into, writes to a temporary beside the target, and is put in place by the caller once complete. Opening it throws either `TargetInReadOnlyFolder` or a `FileError`, so the data-folder refusal and the "cannot even start" case are both decided at construction. I could keep `liesInDataFolder` and bolt the same check onto `--print` separately. But then two places would compare paths, and the print file would still be truncated in place. Folding both into the file type keeps the rule in one spot. It also gives print the same keep-the-old-file behaviour that export already has.

In `runExport` I build the file in an `std::optional` before the progress meter. Refusal goes through a shared `refuseInDataFolder` that still produces the usage error with the option name. A `FileError` there gets only the write-error line, without the "暫存檔…已刪除" sentence. `exportInto` then takes the open file. I should also narrow the comment on `reportNotExported`: it now applies only after the temporary exists. Both catch blocks fall through to one `reportNotExported` and `kExitFailure`. I also pull out `reportWriteError`, so the `FileError` catch in `exportInto` and the failures to open a target share one write-error line. `exportInto` now derives the format from `exportFormatOf` itself, and `registerWriter` hands the file to the writers. `CsvWriter` keeps a reference instead of an fd. `XlsxWriter` takes the temporary path and folder from the file, which lets me drop its own `folderOf`. The library probably prints its own complaints to standard error on failure. Wrapping its open, free and close calls so they stay quiet keeps our message the only one.

For print, `runQueryCommand` builds `PrintFiles` with the data folder list before the `Session`. When `--print` is given, it opens the file right away, with the same two catches and the same refusal wording. `TextPrintSurface` loses its `ofstream` constructor. `endDocument` assembles each page's text, including the form feed before later pages, and writes it through the file. A `FileError` is wrapped into a `PrintError` that names the target and the reason. I still need to look at how `PrintFiles::open` and commit are wired for replay scripts, which receive the same `printFiles`.

There are several edge cases to think through. The target might be given with a relative path or through a different spelling of the data folder. That is why I pass `dataFolderOnHost` rather than raw text. Another case is an export that fails before its header is written, where `written` is still zero but the temporary did exist: the "deleted" message remains correct there. A third is a print run that produces no pages. I need to check that the old file stays as it was rather than being replaced by an empty one.

Tests should pin down four things:
- `--print` into the data folder gives a usage error naming `--print`.
- An unwritable export directory yields only the write-error line, with exit status `kExitFailure` and no "匯出中止" line.
- A failed or interrupted export leaves a pre-existing target byte-for-byte intact, and the same holds for print.
- A multi-page print still separates pages with the form feed.